The loopback server code carries helpers that nothing seems to call any more: two CORS policy constructors, a parser query about pending body bytes with the state behind it, and an Origin lookup that duplicates the generic header helper. Remove them so only live code is left to read and maintain.

LoopbackCors offers status, which grants exact to any origin that OriginNorm::parse accepts, and ifAllowed, which grants exact only when a caller-supplied trusted flag is set. The handlers I know of build their policy from originTrusted, exact and none directly, so both helpers look dead. The same goes for HttpRequestParser::bodyPending, whose inMessage flag is maintained in onMessageBegin and onMessageComplete only to serve it; callers use bodyRemaining instead. In LoopbackServer, originOf does exactly what headerText(request, "Origin") does. I still need to search the whole project for callers before deleting anything.

I prefer deleting these over keeping and documenting them, because an unused CORS policy invites someone to reuse it with the wrong meaning. Dropping status also lets this file stop including OriginNorm.h. statusResponse and openResponse switch to headerText, and a missing Origin header should still get a 403 with none. No new behaviour needs a test. The existing tests should build and pass unchanged, and any test that called the removed helpers probably needs to go.